tepora-opt's warnings, console report and comments call the result "the design" and "the designed strand". The zone-by-zone search often does not get what a designer asked for. Bounds and limits hold zones off their targets, and a broken limit is then reported against "the designed strand", as if the design itself were at fault. I want the user-facing text and the comments to describe the result as the zones the search found, and the strand under those zones. Then a warning reads as a statement about a search that was held back. The tests should check the new warning wording.

At the end of DesignZones, the result is checked by solving the strand whole again under the zones in out.zones. Each limit that is not kept then gets a warning of the form "limits.<key> is <value>, and the designed strand gives … ; the zones' bounds and the other limits do not let the design keep it". The report prints "the designed caster in TeporaOut/OptimalSprays.toml" and a "designed strand (steady, solved again whole)" line. The header comments in the report header, the spray zone struct and the ZoneDesign types speak the same way. The wording suggests a deliberate design, but the values come from a root search inside each zone's bounds. Several targets in one zone are met only by their mean deviation, and a limit can cap a zone short of its target. The result is what the search found, not what was designed.

I am keeping the identifiers as they are. DesignZones, ZoneDesign, DesignTarget, WarnDesign and the test names stay. The program still "designs the zones" as a task, and renaming the API would touch every caller for no change in behaviour. Only prose changes. That covers the warning string, the two printf texts and the comments on target_surface, low/high, the ZoneOutcome fields, kTargetToleranceK and the zones member. The console table's "designed" column header stays unchanged for now; a short header is fine there. The JSON keys also stay, so anything that reads OptReport.json keeps working.

The warning is the one piece tests depend on. The ZoneDesign test sets limits.surface_min to 1050 and compares held.limits[0].kept with whether the warning text appears. If that test kept searching for the old phrase while the message changed, the find would always miss. The check would then pass only while the limit is kept and would silently lose meaning. So the expected substring must become "limits.surface_min_degC is 1050, and the strand under the zones found gives", matching the new text exactly, including the "gives" branch that is used when the value is finite. The crater branch ("has its crater beyond the strand's end") keeps its shape. Its prefix changes in the same way, and it probably has no direct test.

In the test file I update the comments that describe the design and the programs test to the same vocabulary, so the file reads consistently. The assertions on the held_by text, "limits.surface_min_degC held spray[3] at ", and the water_l_min line in OptimalSprays.toml do not change. Other scripts or docs that grep the old "designed strand" text probably need a look.